Deleting the main window while child windows are open (for example a test window plus a modal backup dialog) can crash. Child windows move keyboard focus as they are torn down, and the main window then tries to scroll toward a widget that is already gone. The main window should close cleanly whatever is open inside it.

The constructor connects QApplication::focusChanged to a lambda. When no mouse button is down, that lambda calls ensureVisible(now), so the MDI view follows keyboard focus. The connection is tied to `this` as context, but that only disconnects it once the QObject part is destroyed. Before that, QWidget's destructor deletes the children: the MDI subwindows and whatever they hold. As they go, focus moves, focusChanged fires, and ensureVisible runs on a frmMainMdi whose derived members are already destroyed, or on a widget that is half torn down.

My fix is to keep the connection handle and disconnect it as the first step of a new destructor, before any base class teardown starts. I don't want to guard inside the lambda instead, because any check there would still run on partly destroyed state. Unlike that lambda, the unrelated Export_Click hookup in the reports form doesn't touch focus handling.

The test should open a test window and then a modal backup dialog, confirm that some widget has focus, delete the main window, and verify that nothing crashes and the backup dialog is gone.